When saving best results fails during a run, the player is not told. When the best results file was damaged and copied aside at startup, the player is not told either. The player should hear about both, the same way as for the players and statistics files, without being flooded with repeated boxes.

Today the single-session controller builds its session and, in start(), warns only when the best results file is held. A held file has been left untouched, and this run's new best results are not saved. When the file read damaged and was copied aside, the run carries on silently with whatever loaded, and later save failures go unreported. The players file already uses a save-failure handler, and the statistics path is moving to shared helpers that tell the player about a failure once per file and reason, or once for a full disk. Best results should use the same helpers rather than a fresh tell_player message. That keeps the wording consistent and avoids piling up boxes, since every add or clear may try to save.

So in the Impl_ constructor I register a handler on the session's results that calls tell_save_failure with the results path. Capturing the path by value keeps the lambda independent of the manager. This needs a non-const Session::results(). In start() I add an else branch: when the file is not held but damage() is not empty, I call tell_kept_aside. A held file already gets its own message and never reports a failure at save time. Tests should check that damage() is reported for damaged files and is empty for whole ones, and that each failing save calls the handler with the system's reason while a held file calls it not at all.